The show opens a window, plays its music and runs its frame loop, but it draws none of its scene: no logo, no scroller, no disc trail, no pages or flash words. The scene needs to appear and behave correctly frame by frame. It also has to start and stop cleanly alongside the window and music.

Right now startup opens the screen and window, sets the callbacks, makes the frame timer at 60 and starts the music. Shutdown stops and frees the music, closes the window, stops the keyboard and closes the screen. Nothing in the lifecycle loads the scene's images or builds the logo, so the frame loop has nothing to draw with. The scene code will live in its own module, which startup and shutdown include, and the frame loop will call it.

I'll load the assets before the frame timer is created. The logo setup probably reads the loaded images and the effect state in ShowState, so I'll do it after the timer's rate is set. Both happen before the music starts and the window shows. In shutdown I'll free the assets after the music is freed and before the window and screen close, while the video context probably still exists. Tests run the show hidden and silent, so the setup must work without music or a visible window. Startup must still return true, and shutdown must work in teardown.